The built installers are unsigned, nobody can prove which components went into them, and `check` cannot confirm where an installer came from. For `download` and `repackage` I want `--sign KEY` (with an optional `--sign-passphrase-file`) to sign the SHA256SUMS list, and `--sbom` to write a CycloneDX bill of materials beside each installer. `check --keyring FILE` should require a matching signature. `inspect --sbom` should print the bill of materials. Using any of these with a command that does not take it must be refused clearly, because a silently ignored flag gives false confidence.

Today `buildRun` builds a `BuildRun` from six parts of the command run: settings, release info, selection, dirs, fetcher and clock. `runCheck` passes only the extract report and the installer path to `checkInstaller`. `runInspect` has one decision to make: text or JSON, based on `settings.json`. The command table's `accepts` masks give `download` and `repackage` only dry-run and sha256, give `check` nothing, and give `inspect` only JSON. `checkCommandOptions` refuses `--sha256` and `--delete` on rows that lack the matching bit. None of the new options has any path through this file yet.

The header now has bits for sign, keyring and sbom, and `CommandRun` now carries a `signer` pointer. My job here is to route them. `buildRun` gains `run.signer` as a seventh part, so the build can sign SHA256SUMS at the end. The `BuildRun` aggregate itself probably needs a matching member, and I still need to check its declaration. `runCheck` forwards `run.settings.keyring`, so `checkInstaller` can require SHA256SUMS.gpg beside the installer whenever a keyring is set. The rows get their bits: sign and sbom on `download` and `repackage`, keyring on `check`, and sbom added to JSON on `inspect`.

For `inspect` I could add a third value to `InspectForm`. I prefer a separate early branch that calls `inspectSbom(extractReport(run), run.installerPath, run.settings.sourceDate, run.clock)`. The bill of materials needs a timestamp, so it has to take the source date and clock that the text and JSON forms never use. Forcing those into `inspectInstaller` would widen its signature for one output kind. The branch also sits next to the SBOM writer the build uses, so both can probably share one shape.

Validation is where the edge cases are. Each new option gets the same refusal pattern as `--sha256`: `--sign`, `--sign-passphrase-file`, `--keyring` and `--sbom` are refused with their own names on rows without the bit. The order matters. The per-row refusal for `--sign-passphrase-file` comes first, so `ls --sign-passphrase-file` names the command rather than the missing key. Only after that does a passphrase file without `--sign` get its own error: "--sign-passphrase-file applies to a run with --sign only". `--sbom` together with `--json` is rejected with "--sbom and --json cannot be used together", since inspect can print only one document.

Options set in a config file are different. Elsewhere, `checkedOptions` clears sign, passphrase file and sbom when they come from a file and the row does not accept them, the same way sha256 is already handled. A `sign = KEY` line in a config file therefore does not break `ls`. The pairing check still sees a file-set passphrase file without a key on `dl`, which is right: that run really is misconfigured. `check` runs before the catalog, so `--keyring FILE` written after the command word is pulled out of the positional words elsewhere. Here I only need `opts.keyring` to reach settings.

Tests should cover four things. First, each of the four refusal messages on a command that lacks the bit. Second, the passphrase-without-sign error and the sbom-with-json error, including which message wins when both kinds of problem are present. Third, that `inspect --sbom` produces the bill of materials rather than the text or JSON form, with its timestamp taken from the source date when one is given. Fourth, that `check --keyring` fails without the signature file, and that `dl --sign` hands a non-null signer to the build.